In right-to-left locales, a latency such as "12ms" in the speed-test block can come out visually scrambled. Bidi reordering pulls the locale-formatted number and the "ms" suffix apart, or mixes them with the neighbouring text. The value should always read as one intact unit, whatever the direction of the surrounding line.

Right now wholeMilliseconds returns the output of PopoverFormatters::plainNumber with "ms" appended. The number is formatted in the user's locale, so it can carry digits and marks whose direction is weak or neutral. Once that string sits inside a right-to-left line, the bidi algorithm can run it together with "ms" and with whatever comes before, and the value gets reordered. The fix is to wrap only the number in a first-strong isolate before adding the suffix. That way the number takes its direction from its own content and does not depend on the line around it.

OneLineLabel already had a private helper that does this, directionIsolated, built from U+2068 and U+2069. The same need shows up here, in the channel-scan percentage, and in the "Last tested at"/"Updated" timestamps. So I'm moving that helper into a shared DirectionIsolate::firstStrong and calling it from every one of those places, instead of copying it again. I leave the "ms" suffix outside the isolate, so only the locale-dependent part is isolated. The speed-test footer will now contain the isolate marks itself, so it needs OneLineLabel to handle composed text. Otherwise the label runs the text through OneLineDisplayForm::of rather than ofComposed. A test should check that the millisecond text is the number wrapped in U+2068…U+2069 and then "ms", and that the missing-value path, which probably falls back to the em dash, is unchanged.